Activity changes are dumped differently for VU days and card days. Card days omit the raw word and print the time of change as plain text, and VU days hide a minute count past the day as an empty string. Both should share one output format. A time that cannot be read should show up as an invalid field with its raw bytes, not as garbage or a blank.

Today the VU dumper has its own lambda for ActivityChangeInfo. It prints Value, the four status fields, and TimeOfChange as a code: the low 11 bits as minutes, with "hh:nn" only when the minutes are below 1440. The card dumper prints only the status fields and calls TimeOfChange()->ToString("hh:nn") as text, so there is no raw value and no guard at all. The minute check in the VU path hides the problem silently and does not count it. I'll move both into one helper next to PutPlace. It writes Value, the statuses, and TimeOfChange as a code with minutes and "hh:nn".

For the time I'd rather use PutChecked than keep the bit mask. That way the value's own validation decides, and an out-of-range time probably goes through PutInvalid, which raises invalidFields and records the raw bytes. For those raw bytes I convert Value with modConvert::LongToString and take the last two bytes, which is probably the stored two-byte word. Both PutList call sites then call the helper, and the header needs the ActivityChangeInfo include and a declaration. Tests should cover two things. A card day and a VU day with the same word should produce identical output. A word whose minutes are 1440 or more should produce an Invalid/Raw entry.